Starting to record and forgetting pushed sync entries both work in fixed-size chunks, and each chunk runs in one transaction under the database lock. On a slow or busy machine one such chunk can take far longer than the intended time budget: a couple of thousand words, or a few thousand outbox deletions that each touch the table and two indexes. Other users of the lock stall meanwhile. Each chunk should stay close to its time budget however fast the machine is, while still making steady progress.

Today `start_recording` feeds `in_chunks` a step that records a fixed `words_per_chunk` range through `record_word_range` and then advances `from`. `forget_pushed` deletes up to 5000 rows from `sync_outbox` per step and reports whether anything changed. `in_chunks` runs each step in one transaction under one hold of the lock, so the lock is held for as long as that fixed amount of work takes. `rows_per_chunk` already notes that "the time budget ends most chunks first", so a time budget exists. These two steps just don't check it.

Making the fixed counts smaller would cut the worst case, but on a fast machine it would mean many more transactions and lock cycles. The better approach is to drop the fixed counts and check time inside the step. Each step does small turns (500 words, or `LIMIT 500` rows) in a loop, taking the start time once and stopping when `chunk_spent(start)` says the budget is used. At least one turn always runs, so progress is guaranteed even if one turn alone exceeds the budget. For recording, the loop also stops at `last_word`, and the step still returns `from < last_word`. For deleting, the statement is prepared once and re-executed with `run_again`. A turn that deletes nothing returns false at once. Otherwise the step returns true when time runs out, and the next chunk finds out whether rows remain. I need to check that `run_again` resets the statement, keeps the `?1` binding and leaves `changes()` valid.

Tests should cover two cases. First, recording must cover every word up to `last_word` with no gap or overlap across turns. Second, forgetting must remove exactly the rows with `seq <= last_seq` and a non-null `clock`, and stop cleanly when the table empties partway through a chunk.